Several files in the core and simulator code no longer match the project's formatter style. Examples include lines running past the column limit, hand-wrapped `requires` clauses, constructor-call arguments split in inconsistent ways, and an include list out of order. This makes every later edit noisy, because running the formatter drags unrelated reformatting into real changes. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour.

The map reference type in this file has drifted from the formatter's output, mostly in `entry_nested` and `entry_ref`. The `requires std::is_same_v<ChangeOf<Value>, MapChange<...>>` constraint is split by hand across two lines. The `recorder_.record(typename Change::Update{...})` call and the two `RevertibleRef<...>(...)` constructions that build a `lifting` recorder are wrapped in a style the formatter would not choose. The same drift appears in the revertible-ref base, the vector reference, the address book and the codec header. Those have over-long lines, a scalar-codec macro with misaligned continuation backslashes, single-line `if`/`else`, compact `requires requires {...}` blocks, and `F Record::*member` spacing. The cause is probably edits made without running the formatter afterwards.

Rather than hand-fix only the lines I noticed, I will run the formatter with the project's configuration over all the affected files and take its output wholesale. Hand-fixing would leave the tree close to, but not equal to, the formatter's view, and the next run would churn again. One consequence is the odd indentation the formatter gives the `field` member in the revertible-ref base. I will accept that output rather than hand-adjust it, so that a rerun of the formatter leaves the files alone.

None of this should change semantics; only whitespace, wrapping and one include order move. The include swap, which puts `internal_fault.hpp` before `change_recorder.hpp`, is the one spot that could in principle matter. It probably only works if each header includes what it needs itself, so I'll confirm the build still succeeds. Beyond that, the existing tests should pass unchanged, and a second formatter run should report no differences.